The certificate query accepts a JSON filter with a "tags" array. Today, a tag that is not an integer within int's range probably does not get a clear refusal. Numbers such as 2147483648, 18446744073709551616, a 115-digit integer, 1e300 or 0.5 may be converted to some other int or fail with a general error. Such a filter should be refused as a wrong argument, with a message giving the allowed range and the value received. Integral values such as 0, 0.0, -0 and both int bounds should still be taken.

In queryCerts, a filter that fails to parse is caught as nlohmann::json::parse_error and reported as wrongArguments. Any other std::exception is probably turned into a general error. That is what a string tag like "0" gets today, and I keep it that way. A numeric tag, however, is probably converted to int as it stands, with no check of its range or whether it is integral. A tag past INT_MAX, or a fraction, could then quietly select certificates under some other tag. Or it fails somewhere deeper and comes back as a general error the caller cannot act on.

The check belongs where the tags are read, before any conversion. The tag reader should throw its own error type, CertFilterTagError, carrying "tag must be an integer from -2147483648 to 2147483647, but is " followed by the value. queryCerts then needs a catch for it, ahead of the generic std::exception handler, that raises wrongArguments with e.what(). I do not want to reuse the general std::exception path, because that would hide a bad argument as an internal failure. I also do not want to clamp the value, because clamping would match the wrong tag.

The edge cases to pin down are these. A literal larger than even unsigned 64-bit, in either sign, must be refused. So must 1e300, both values just outside the int bounds, 18446744073709551616, and 0.5 and -0.5. The values 0.0 and -0 must still be taken as 0, and 2147483647 and -2147483648 must be accepted. The test builds the filter for each case and checks the error code. For wrongArguments it also checks that the message starts with the range text. For accepted tags it checks the count: the fixture's single certificate is found by tag 0, and nothing is found at either bound. A string tag must stay a general error.